The show's second random stream, which feeds the rope roots, the point cloud's motion and the director's 'd' key, lives in the C library's hidden rand() state. It cannot be copied or restored as a whole. The sequence should stay exactly the same, but the state should be a value the program owns, and the tests should seed and draw from that stream.

Right now, HandleKey's 'd' case calls rand() and UpdatePointCloud reseeds with srand(1000). The director test that checks each key seeds with srand(9) before calling HandleKey and reads rand() afterwards. I'm moving the stream into the program's own state, a copy of the GNU C library's 31-word additive generator. After that, HandleKey draws from the new stream, so a test that still seeds and reads the library's rand() would be checking the wrong state. In this test I seed with RandSeed(9) and read the key's result with RandNext().

The reference side can keep srand(9) and count rand() draws. The point is to show that the show's stream gives the same sequence as the library, and the random tests check that equivalence separately. They assert that RAND_MAX is 2^31 − 1, that seed 0 acts as 1, and that a seed above 2^31 gives the same values as the library. The rope and point-cloud tests need the same swap from srand to RandSeed, and the test files that use it now need to include the random header.